In the Windows disk-reading helpers, `leggi_coda_file_disco` names its output string parameter `byte`, while the neighbouring `leggi_file_disco` calls its output `contenuto`. The mismatch makes the two readers look like they return different kinds of data, and `byte` reads like a type name. I want the tail reader's output parameter to match its sibling's naming, with no change in behaviour, so both functions read consistently.

`leggi_coda_file_disco` opens the file with `CreateFileW` and computes `quanti` from `totale`. It seeks to `totale - quanti` with `SetFilePointerEx`, then resizes the output string to `quanti`. It loops on `ReadFile` in chunks of at most `1u << 30` bytes, stops early if a read returns zero, and finally shrinks the string to `letti`. The output string is called `byte` throughout, while `leggi_file_disco` just above uses `contenuto` for the same role. I am renaming the parameter to `contenuto` in the signature and at every use: the two resizes, the loop condition, the `resto` computation, and the `data()` offset passed to `ReadFile`.

This is purely local. Parameter names are not part of a C++ function's signature for callers, so call sites need no changes. A matching declaration in a header, if one exists, should probably get the same parameter name for consistency, but it compiles either way. I'm not touching the read logic itself: the chunk cap, the early break and the final resize all stay as they are. No new test is really needed. Existing tests of the tail read should cover reading the last n bytes, the case where n exceeds the file size, and the short-read truncation, and they should still pass unchanged.